The database connection wrapper needs transaction control that works the same way on both the SQLite and ODBC backends. A caller has to be able to start a transaction, check whether one is active, commit it, or roll it back. Starting a second transaction while one is open should be rejected with a database error. Once a transaction finishes, the connection should go back to autocommit, so later statements persist even if Rollback is called. Without this, callers have no reliable way to undo a group of changes.

I want the wrapper exposed through `db_` to offer StartTransaction, InTransaction, Commit and Rollback, backed by each driver's transaction support. I still need to check how both drivers run statements by default. SQLite probably needs an explicit begin/commit/rollback. ODBC probably needs autocommit turned off at the start of a transaction and back on when it ends. The wrapper has to track its own in-transaction flag so InTransaction reports it and a nested StartTransaction throws EDatabaseError instead of being passed to the driver.

The test is parameterized, so one body covers both backends, and the fixture table starts with three rows. It has to pin down several things. Deleting every row inside a transaction must be visible to the query `q_` on the same connection. Rollback must restore the three rows and clear the flag. Commit must keep a single-row delete. After Commit, a plain Execute must autocommit, so a stray Rollback outside a transaction undoes nothing. That last case also fixes how Rollback behaves when no transaction is open: it must be harmless rather than throw.